When `trovik convert` writes a GraphML output and the write is cut short, the error says "cannot write map file", which is wrong: the output is a graph file. The message should say "cannot write graph file" so users know which kind of output failed.

Right now the failure path for a short write reports "trovik: cannot write map file <path>: File too large" for every output, whether it is a .qmx map or a .graphml graph. The test `AWriteCutShortLeavesTheOldFile` also expects that wording for the .graphml case, so it pins the wrong text. The error string is probably built from one shared label in the write routine. I need to find that and let the GraphML path use "graph file", while the .qmx paths from both `convert` and `stock` keep "map file".

In the test I change only the expected message for the `convert` to out.graphml case. The other two cases still expect "map file", which confirms that the map wording does not change. I also put each case's output path on its own line so the three entries read alike. The test should keep checking that the old file survives the cut-short write, and it should check the exact message per format, so that a later refactor cannot merge the two wordings again.